A comment in the `GridMathBatch` test about a raster's no-data pixel is unclear. It says the affected nodes "weigh on" the pixel, which does not say which way the dependency runs. It should state the exact condition: a node goes empty when it gives the no-data pixel a weight above zero.

The test `ARastersNoDataPixelEmptiesTheNodesItWeighsOn` builds a 3×3 node layout on spacing 1, all set to 100. It then reads a 2×2 ASCII raster with cellsize 2 and lower-left corner at (-1, -1), so pixel centres sit at 0 and 2 on each axis. The top-left value, the pixel centred at (0, 2), is -9999, the no-data marker. The comment claims that every node within a pixel spacing of that centre, meaning x < 2 and y > 0, goes empty. That matches the strict inequalities: a node at distance exactly 2 on either axis falls on the boundary and should give zero weight.

The phrase "weighs on it" leaves open whether the node pulls from the pixel or the pixel affects the node, and whether a zero weight counts. The clearer wording ties the rule to a weight above 0, which is what the strict bounds express. This is only a comment edit. The test name, data and assertions stay as they are.